The date and time parsers accept inputs that are not valid. An ISO date such as "-024-05-08", or a time with a sign or blank in a digit position, can still be read as a number. Dates should be strictly YYYY-MM-DD and times strictly HH:MM, with only digits in the number positions, so that malformed arguments are rejected and not misread.

ParseIsoDate checks only the length and the two dashes. It then swaps in slashes and hands the string to ReadDate, and the number reader underneath accepts a leading sign or blanks, so "-024-05-08" slips through. ParseTime has the same weakness. It tries to patch it afterwards by rejecting a blank at positions 0 and 3 and negative values, but a '+', or a sign or blank in other positions, may still get past depending on how ReadNumber parses. Rather than list bad characters after the fact, I check up front that every digit position is '0'–'9', at indices 0–3, 5–6 and 8–9 for dates and 0–1 and 3–4 for times.

That makes the negative-value and blank checks in ParseTime redundant. Only the upper bounds, hours above 23 and minutes above 59, still need checking. Tests should reject "-024-05-08", "+1:30", " 1:30", "1 :30" and "12:-5", and should still accept "2024-05-08", "00:00" and "23:59".